A repair run on a large table is slow when it writes back whole batches of records through the buffered file. Each large write-back is also copied into the read buffer, and that copy costs about as much as the refill it is meant to save. Large write-backs should stop paying for that copy.

Today BufferedFile::Write copies whatever part of the incoming bytes overlaps the buffered range into buffer_. That keeps the buffer valid, so a repair that patches a few bytes per record never has to refill it. But a walk that has finished a batch writes the whole batch back in one call. Then the overlap can be most of the buffer, and the memcpy costs roughly what a later refill would. It also goes to waste when the walk has already moved past that region. So I keep the copy only for small overlaps. When to - from reaches kReadBufferSize / 2 or more, I set buf_len_ = 0 and drop the buffer, so a later read simply refills it. The existing rule of dropping the buffer after a failed or short write stays. I update the comment to explain the threshold.

This is one half of the speed work. The other half is probably the per-record log lines in RecordRepair::Batch, which go into batched reports. For this part, tests should pin down three things. A small overlapping write still reads back the new bytes without a refill. A write that overlaps half the buffer or more leaves reads correct through a refill. A write whose overlap is exactly kReadBufferSize / 2 takes the drop path.